The tools that pack and check "DBB" pictures keep their own copy of the copy-record layout, its 7-byte size and the little-endian 32-bit reader, separate from the game's decoder. The two can drift apart without anyone noticing. The tools should read packed data exactly as the game does, from one shared definition.

Today this header defines its own CopyRecord struct and sets kRecordBytes to a literal 7. The tools' source files have their own ReadRecord and ReadU32. The game's image loader also keeps a private CopyRecord, ReadRecord and kRecordBytes in an anonymous namespace, and the resource loaders each have a ReadU32. These are separate copies of one format. If the bit split changes, for example code & 0x3FF for length and code >> 10 for distance, or the record size changes, the checker could accept data the game decodes differently. I will move the record struct, kCopyRecordBytes, ReadCopyRecord and ReadU32 out of the anonymous namespace and declare them in gfx/image.h. The pixel and ImageRef types go to state/picture.h, which the header includes.

In this header I include gfx/image.h, tie kRecordBytes to kCopyRecordBytes, and replace the local struct with using ::CopyRecord. That keeps dbb-qualified names compiling without a second type. I considered keeping a dbb copy and adding a static_assert, but that still leaves two readers. CheckPackedLayout will call ReadCopyRecord. The duplicate ReadU32 definitions are deleted. A dbb ReadU32 would hide the global one inside dbb, so the dbb declaration goes too. A test should decode a known 7-byte record through both the checker and UnpackImage. It should also cover a trailing partial record, fewer than seven bytes, which the cursor ignores.